The previous-period lookup returns nothing for the first period of a year, so the first quarter or month never picks up a negative result left over from the last period of the prior year. That carryover should be found too, so returns are no longer tied to a single fixed year.

Right now `anterior(code)` only looks backward within one year. It rejects any period number below 2, so "1T", "01" and "1" yield nothing. That fits a program where everything is pinned to `kEjercicio`, but the year is now becoming configurable. A January or first-quarter return then needs the prior year's "4T" or "12" to compensate a negative result. The function has no year to go back from, so I make it take the year and return the year together with the code in a small struct. I keep the code-only parsing as it is, including the rule that a single-digit code runs to 4 and a two-digit numeric one to 12. I only lower the bound to 1 and wrap n == 1 around to `ultimo` of year − 1.

Callers must change with it. CarryForward has to query the stored return by the returned year. Its message should name the period as "4T de 2025" when the year differs, and the doc comments on `Anterior` need updating. Codes that mean no period ("00", "0") still give nothing, because their value is 0. Tests should check "2T" gives "1T" of the same year, "1T" of 2026 gives "4T" of 2025, "01" gives "12" of the prior year, "1" gives "4", and that "00", "5T", "13" and non-numeric codes give nothing.